There is no way to see the whole printed sheet before it prints. Preview shows the card, but not which cards land where on the paper across several sheets. Users want a "Preview Sheet" command in the File menu. It should show the sheets exactly as they will print, and have a Print button that prints those same pages without asking for the cards again. Two related things also need to hold. The outline test page must come out on the layout's paper size, such as A4, as the cards do. A high-resolution (600 dpi) card picture must match the on-screen card picture.

Today `mnuPrintClick` does everything inside one guarded block. It sets the layout's paper on the main printer, clears preview mode and the outline flag, and runs `DoPageSetup`. Then it resets the device, checks the bottom margin against cards 9 and 10, and may show `TWarnBottomMargin` before printing. A sheet preview needs to reach that same tail after the user presses Print in the preview. I don't want a second copy of the margin warning, so I am moving everything after page setup into a private `printChosenSheets`. `mnuPrintClick` and the preview's Print path will both call it. That means one margin check and one `DoPrint` call, so the preview cannot drift from what actually prints.

`mnuPreviewSheetClick` follows the print command up to page setup, so the cards and sheets are chosen once. It then renders those sheets into the preview form. The preview's `PrintSheetButton` prints them without reopening the chooser. I am adding a `SheetPreview` flag, and every print path clears it, so a later ordinary print never inherits preview state. `ExportSheetPdf` uses the same machinery. It temporarily swaps in a PDF page printer on the layout's paper, and it restores the kept printer and the earlier `PrintMode` and `OutlineTest` values even if `DoPrint` throws.

Elsewhere, the File menu gets "E&xport as PNG...", "Export S&heet as PDF..." and "Preview S&heet". That pushes the recent-files entries three places down, so the main-screen test's offset moves from 19 to 22. `Setbuttons` must also enable Preview Sheet only when a printer is available, the same as Print and Preview.

The sheet-preview test is the key one. It uses a panel with a print box and a phone label, and chooses cards 1, 4 and 7 over two sheets. It scripts four dialogs in order: the card chooser, a status window, the preview, and a second status window for the print. In the preview it renders every page at 100 dpi, then clicks Print. If the Print button is not visible, it returns cancel. The last scripted answer then goes unused and `allUsed` fails, which is the outcome I want. The test expects exactly two previewed pages and two printed PDF pages. On each one, it checks that only cards 0, 3 and 6 have ink and that each card's text matches the screen text ink. The text is placed using `CurrentImposition().Origin` for that card's row and column.

The outline test page test sets the layout to `PaperA4` and prints the outline page to PDF. It expects one page of 827 by 1170 pixels at 100 dpi, which is A4's 8.27 by 11.69 inches. If the outline path still uses a default paper instead of `layout.Papersize`, this test will catch it. I still need to check that path.

The last test covers the print-quality picture behind PNG export. It uses a 336 by 192 panel with a horizontal label, a rotated label and a box. `RenderCardPictureAtDpi` at 600 must give a 2100 by 1200 image tagged with 23622 dots per metre. For each label's area, the test finds the ink bounds, counting pixels with gray below 160, in the screen picture and in the 600-dpi picture. The 600-dpi bounds are scaled back by `600 / kPpi`, and every edge must agree within one screen pixel. The vertical label's area is clipped to the panel so the scan stays in range. A tolerance of one pixel allows for rounding in the scaling while still catching a wrong offset or a missed rotation.